Insertion placement in the elastic hash map is slower than it needs to be. The per-group helper that finds the lowest free slot in a group returns an optional index. Its callers then wrap that index in another optional, so the hot path tests twice before it can place an entry. The helper's answer should be a plain index with a "none" marker, so placement costs one test. Which slot gets picked must stay exactly the same.

Right now free_in_group(g) loads the group's control bytes at g * GROUP_WIDTH and takes match_free(). It returns std::nullopt when nothing is free, or when the lowest free bit falls at or past table_.slots() - base, which can only be a spare position in the last group. Otherwise it returns base + lowest. The start-group probe, first_free_deeper's stride walk, and steady_slot in the map all unwrap that optional and then build a FreeSlot inside another std::optional. Two layers of optional mean an extra branch on every probe. I'll have free_in_group return a bare std::uint32_t and use NO_SLOT as the sentinel. Each caller becomes an if-with-initializer that compares against NO_SLOT.

I'm keeping the outer std::optional<FreeSlot> as it is. Callers beyond these three consume it, and the redundant test only comes from nesting. NO_SLOT already resolves in these scopes, and I need to check that its value can never equal a real index: it has to be at least table_.slots(). The spare-slot bound stays untouched, so the all-full last group still reports NO_SLOT. Every caller of free_in_group has to switch over, including steady_slot in the map file. I'll grep for any others that still unwrap an optional. Tests should cover three cases. A full group must give NO_SLOT. A last group whose only free bits are spares must also give NO_SLOT. Placements, meaning slot, depth and cell, must match what they were before across the start and deeper walks.